Reading outside an explicit transaction is costly and badly scoped. Today every read starts and commits a transaction of its own, and a caller-held guard is the only way to share one. Moving through the duplicate-group list pays that cost on every step. When the server connection drops, the error shows only the client library's text and never names the server. A commit whose connection is lost cannot tell whether it took effect, and its error does not say so. Lock waits also have no bound. Reads should cost only their own round trip and still see fresh committed data, and connection-loss errors should name the server in the operator's words.

Right now a select() outside startTransaction() runs in a transaction of its own. That transaction is read-only and commits once all the rows are read. The only way to share one is the SharedReads guard. While at least one guard lives, reads go through a shared read-only transaction tracked by sharedReadsGuards, and it ends when the last guard goes. DuplicateBrowser::cds1AfterScroll makes one guard around its two opens so that the principal and member lists cost one transaction instead of two. Every other read still pays a start and a commit round trip. The guard is also awkward: callers must remember to take it, and its lifetime decides what the reads see.

I want to drop the guard and give the connection one permanent read transaction. It is read-only and read committed. It starts at the first read and ends when the connection closes. Because it is read committed, each statement still sees what is committed when it runs. Because it is read-only, the server probably needn't keep old row versions for it, so keeping it open is cheap. Reads then cost only their own round trip. Writes outside an explicit transaction keep their own autocommitted transaction, and explicit transactions stay as before. A close caused by a lost attachment has to drop both handles, and the next use attaches afresh. SharedReads goes away, so DuplicateBrowser loses its guard. I also want DuplicateBrowser to stop reloading lists it just loaded, and to defer group loads while a filter changes.

On errors, I'll keep the gds codes and SQL state when a lost connection is reworded, so connectionLost() still recognises the error. The message should say in Portuguese that the link to the server was lost and name the server. To do that the connection needs server(), which parses the Database parameter: host/port:path, host:path, or a bracketed IPv6 host. It returns "servidor (porta 3050)" style text, and empty for a bare path such as a drive letter. A commit that loses the connection must say that its outcome is unknown. startTransaction gains an optional lock timeout, so a caller can check a lost commit's outcome without waiting forever on the dead transaction's locks.

Tests should pin these down. Two selects outside a transaction must share one transaction, and a later select must still see a row another connection committed in between. Closing, or losing the connection, must end the read transaction. server() must handle each location form, including the empty result for drive letters. A lost-connection error must keep its codes, so connectionLost() stays true. A lock timeout must make a blocked statement fail rather than wait indefinitely.